When the plugin first runs and creates its presets folder (and, if needed, the Documents folder above it), the new folders are made but never made durable. A power cut shortly after can take them away again, and the user's saved presets would then have nowhere to go. Each folder that gets newly created should survive a crash. A folder that already exists should not be touched. The one-line console message should stay as it is. The behaviour needs to be testable without a real disk flush.

Today findOrCreate returns exists when the folder is already a directory. It returns failed when something else sits at that path. Otherwise it calls createDirectory and reports created if the folder is then a directory. createDirectory makes every missing ancestor too, but nothing records which ones it made, and nothing fsyncs them. A directory's entry lives in its parent, so each new folder has to be flushed through the folder that holds it. The preset writer gains a flushFolder call that opens a folder and fsyncs it, for the rename, so I reuse that shape as a plain function pointer.

Before creating, I walk up from the target while the path doesn't exist and isn't the root, and collect the missing folders innermost first. After a successful creation, I flush each one's parent in that order. If Documents is missing as well, that means flushing Documents and then its parent. If only the presets folder is missing, it means just Documents. If the folder already exists, the early return flushes nothing. I ignore flush failures on purpose. The folders exist, which is all the line reports, and there is nothing useful to do about it here. A later save into them reports its own failure. ensurePresetsFolder takes the same pointer and passes it through, so its callers probably need updating to pass the real flush.

A test should inject a recorder that notes paths and returns 0. It should check the exact ordered list for three cases: Documents missing, Documents present, and presets folder present. It should also check that the presets folder ends up as a directory each time.